When no Chinese UI font (Noto Sans CJK) is installed, or the one found cannot be loaded, the desktop client refuses to open its window at all. It should still open, using the toolkit's own font, with Chinese text drawn as a fallback glyph, so the user can still reach the client.

Today GlfwWindow::run asks systemChineseFont() for a source. If there is none, it destroys the ImGui context and fails with "no Chinese UI font (Noto Sans CJK)". If loadViewFonts then fails on the source it found, the window is also lost. What I need in this file, next to loadViewFonts, is a second builder that fills the same ViewFonts from ImGui's built-in font. It clears the atlas first, because a failed loadViewFonts may have left faces in it. Then it adds AddFontDefault with a matching SizePixels for each slot: 13, 12, 14, 15, 16, 20, 23, 24 and 27. Password reuses size13.

I keep the size13 face first so it is probably the atlas's default font, as the Chinese path presumably arranges. Build() can still fail, so I return an error there, and run's existing error exit still covers that last case. Because the ViewFonts shape does not change, no view code needs to know which font it got. A test should check that every slot is non-null after a plain atlas goes through this builder, and that password equals size13.